Filling the message scroller with a long list is slow, and gets slower the longer the list is. Every single item added makes the whole strip measure every text again and recompute where each item sits, and the duplicate-key check walks the entire list each time. A word list of a few thousand entries therefore costs millions of text measurements before anything is shown. Adding an item should cost about one measurement. Widths, positions, the total width and the rejection of duplicate keys (with the same case handling as today) must stay exactly as they are now.

Right now `addItem` checks for a duplicate key with `positionOf(key)`, which is a linear search. After inserting the item it calls `measure()`, which re-measures all texts and re-lays out lefts, rights and `total_`. It even does this on the failure paths. Filling n items is therefore quadratic in both lookups and measurements. The cure is to separate the two costs. Measuring a text depends only on that text and the font, so I measure a new item once, through a small `widthOf` helper that falls back to the character count when there is no measure function. Laying out the positions depends on the whole list, so I defer it behind a `placed_` flag and a `place()` routine. `place()` runs only when `item()` or `totalWidth()` actually needs the numbers. Those getters are const, so `items_`, `total_` and the flag have to become mutable.

For duplicate keys I keep a set of case-folded keys, using the same fold the word sets use. Whether that fold agrees with how `positionOf(key)` compares keys still needs a look. Every path that changes the list has to keep this set in sync. That means add, a shared `erase` helper used by both `removeItem` overloads, and `clear`. `setText` must re-measure its one item and mark the layout stale.

A full `measure()` is now needed only when the font or the measure function changes. So the constructor and `setMeasure` call it, and the widget calls `model_.measure()` on FontChange before `recalc`. The default `sepWidth_` of 1 matches what the fallback width gives for the one-character separator. Tests should check several things. Adding many items calls the measure function exactly once per item. A key that differs only in case is rejected with error 457. A removed key can be added again. After a series of adds, `totalWidth()` and the item lefts match a full re-measure. A font change re-measures everything.